When a link's address has no scheme, such as "www.example.org" or "example.org/maths?year=7", the Links page treats it as a local file and fails to open the site. Such addresses should open as web pages over https. Addresses naming existing local files, and addresses with an explicit scheme, should still open as they do now.

Right now CDhvView::Navigate2 passes the address to QUrl::fromUserInput with QDir::currentPath() and QUrl::AssumeLocalFile. With that flag, a scheme-less address like "www.example.org" becomes a file path under the working directory, so the browser gets a file URL that does not exist. Simply dropping the flag is not enough. It would probably give http rather than https, and a form like "localhost:8080/page" may parse as if "localhost" were a scheme. It would still let relative paths to real files, like "links/maths.html", resolve against the directory.

So I am moving the rule into its own LinkAddress(address, directory) function, which needs no browser, and having Navigate2 call it before Trust and load. It should trim surrounding spaces and keep explicit schemes such as http:// and about:blank unchanged. Absolute paths and file URLs should become file URLs. A relative path should become a file URL when that file exists under the directory, and anything else should become https. An empty address should stay empty. The browser-free test pins each of these cases down, using a temporary directory that holds a real links/maths.html.